Table column widths are fixed pixel numbers declared once per column. Columns that show dates, user names or pids are widened for their widest text only where a view remembers to do it by hand, as the monitor's alert history does. Other tables, such as the Sources table's first and last record times, can clip that text at larger or different fonts. Every table should size such columns to fit their widest text in the font actually used, without each view repeating that work.

Today each model keeps a constexpr array of its columns. A helper, columnWidthsOf, copies the fixed width pairs out of that array, and each model exposes the result through a static columnWidths(). These widths ignore font. The monitor history works around that in its view by calling widenedFor with a list of column indexes and sample texts, such as the raised time and widestSampleUser. The fix lives in the view rather than in the column, so other tables with time or user columns simply don't get it.

I want each column entry to say what its widest text is, next to its width, its cells and its sort key. I add an optional function pointer on TableColumn that returns that text. It has to be a function and not a QString because the array is constexpr. The shared ColumnTableModel base then gains a non-static columnWidths(font) that walks the entries. It widens any column with a widest function through widenedFor and passes the others through unchanged. Since the answer now depends on the font, it returns a std::vector rather than a span over a constexpr array. I drop the per-model static columnWidths and the columnWidthsOf helper. Callers ask the model instance instead, so MonitorView calls m_model->columnWidths with the table's font. Its extra severity widening for the badge delegate stays in the view, because that width isn't text.

The entry order matters. The new member comes after sortKey, so columns that want widening must spell out a sort key, written as {} where none applies. A test should check that a column without widest keeps its declared width exactly. It should also check that a time column's minimum never drops below its declared value and grows when the font is large.